The headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and they are aligned by hand in groups that drift as fields are added. Function braces and one-line `if` statements also vary from file to file. I want the whole tree brought to one uniform style, produced by the formatter rather than by hand. Then new edits stop causing whitespace noise in reviews and blame. The change must not alter any behaviour, default value or comment text.

In this header, trailing comments follow the code after two spaces. Examples are the HttpRequest fields, the RouteWork enumerators and the closing `}  // namespace kelvora`. The columns were lined up by hand. In ListenerOptions the alignment is patchy: `maxConnections` and `maxConnectionsPerAddress` share one column, the three timeouts share another, and `maxRequestLine` and `maxHeaderLine` a third. Other files have the same drift. ServerOptions and ConsoleRequest pad their comments the same way. Function bodies open their brace on the signature line, and short guards like `if (!query.ok) return query.error;` sit on one line. Nothing enforces a style, so each edit picks its own.

I want to run the formatter over every file at once instead of fixing spacing by hand. Doing it by hand would just recreate the drift. The output then has a single space before trailing comments and realigns consecutive commented lines into shared columns. Function definitions take their opening brace on its own line, and single-statement `if`s are split so the body sits on the next line. Keeping this as a pure whitespace pass, with no logic mixed in, makes the change easy to review. It also lets anyone skip it when reading history.

I need to check how the formatter groups the aligned comments. In ListenerOptions the `maxConnections` pair keeps its own column. The timeouts and the header limits merge into one block. That is probably because the long `maxConnectionsPerAddress` comment breaks the run. The result is acceptable as long as nothing is rewrapped and no comment text changes. Long lines should also come out intact. These include the `ReadParam` continuation parameters and the `Impl` constructor's initializer list.

No code behaviour changes. The check is that the project builds and the existing tests still pass unchanged. A second formatter run over the tree should report nothing left to change. A whitespace-insensitive comparison should show identical tokens, including every default value such as the ports, timeouts and size limits. After that, a format check in the build or review step would keep the tree from drifting again.